Today the ad requests have no way to carry the user's privacy choices. There is no GDPR flag, no TCF consent string, no child-directed marking and no limit-tracking signal. The hashed device identifier, location and press-timing statistics always leave the device. Users need to set these choices in the ads configuration group, and requests need to be able to set them too. When tracking is limited or the ad is child-directed, nothing that follows a person should be sent.

Right now AdSettings describes hosts, store schemes and the loader's timing, but nothing about consent. buildParameters copies every identifier parameter, including "isu". It adds "uloc" whenever a location is set and merges the statistics report unconditionally. spamSignals likewise always reads the press timings. I want a small value type in the settings header that holds gdprApplies, consentString, childDirected and limitTracking. It needs one predicate, withholdsTracking, true for either limitTracking or childDirected, so that every withholding site asks the same question.

Choices can come from the settings file and from an individual request. I combine them rather than letting one override the other: any boolean set in either holds, and the request's consent string wins when it has one, otherwise the settings' string is used. The request side then exposes an effective privacy built from that combination. A request copy has to carry its privacy along.

The config loader needs to accept the keys gdpr-applies, child-directed, limit-tracking and consent-string. Anything other than "true" or "false" is refused, and so is a consent string that fails isPrintableText; in both cases the default stays in place. Tests should cover how settings and request combine, that isu, uloc and session_id are absent when tracking is withheld, that spamSignals come back empty in that case, and that a copied request keeps its choices.